The command-line driver can only work on a registry snapshot, and it is awkward to script. It has no way to print its usage or version. A repair keeps its undo data wherever the program's own Repair button puts it, not somewhere the caller chooses. Its exit status comes only from the export, so a repair that leaves findings in place still reports success. On Windows I also want to scan and repair the machine itself when no snapshot is given, with the same findings output either way. I want an undo file I can always find, and an exit status I can trust.

Today `Run` does all the setup inline. It builds a `MemoryRegistry`, the mapped files, shell, locale and program table, and a `HeadlessApplication` that echoes to `err`. It installs them with `ScopedPlatform`, then calls `InitializeProgram` and `PrepareSettings` and creates the main window. Scan selects categories with `SelectRows`, clicks Start Scan and prints tab-separated rows through `PrintFindings`. Repair checks every row and calls `btnRepairClick` if any exist, then returns whatever `ExportWholeRegistry` returns. That tail is the problem. The button probably prepares its undo file in a restore-point folder chosen by the settings, so the caller never decides where it goes. The returned status ignores findings that could not be repaired. There is also no help or version path, and nothing can run on a real machine.

I want the live run to share everything with the snapshot run except the services. So I am moving the session setup into an object, `HeadlessProgram`, built from the `PlatformServices` and a `Console` that bundles out, err and whether progress goes to err. Scan printing and category selection move with it into `ScanAndPrint`, so both paths print identically and can honour the new output format. The exit-code constants leave this file for a shared header, and the live path lives in its own unit behind `RunOnLiveMachine`.

For repair I am not clicking the button. Instead I do its steps myself, which lets me choose the undo file. `RepairEveryFinding` checks every row, takes `CheckedFindings` and writes an empty undo file with `StartUndoFile` at the path I give. Then it calls `RepairFindings`, removes the repaired rows and shows `RepairSummary`. Before that, it swaps the report's undo file for the host path, so the message names a file the user can actually open. `StartUndoFile` is split out of `PrepareUndoFile`, so the GUI and the CLI write the file the same way. The path is `options.undoFile`, or `UndoFileBesideExport` of the export when none is named. It goes through `MapHostFolder` to become a Windows path inside the snapshot.

There are several edge cases. The undo file is written even when there are no findings, so a script can always rely on it existing. A failure to write it returns `kFailed` with the system message before anything is deleted. When some findings stay unrepaired, I still export the registry, so the export reflects what actually happened, but the result is `kFailed`. Help and version are answered before any `Console` or registry exists. `ParseOptions` learns whether a live machine is available. A live request without one becomes a `UsageError` telling the user to give `--registry`.

Around this, the options gain Help, Version, the output format, the undo file, assume-yes and live. `main` becomes `wmain` on Windows, which narrows wide arguments and wires up the Win32 services and a `LiveMachine` reading answers from stdin. Both entry points pass whether stderr is a terminal. I need to check that `std::ostream` still reaches this file once `<iostream>` goes, and that `QUORVANE_VERSION` is defined for the CLI build.

Tests should pin several things down:
- help and version print to out and return `kDone`;
- a repair with no findings still creates `after.undo.reg` beside `after.reg`;
- an explicit undo file is honoured;
- an unwritable undo path fails with the message and leaves the registry untouched;
- the summary names the host path;
- any unrepaired finding gives a failing status even though the export is written;
- a live request with no machine gives bad usage with the usage text.